When the sound server stops answering or disappears while the output stream is opening at startup, the app treats it like an unsupported device. That is wrong: it is a lost output, and it should be retried at the next play, the same way a server that was not ready at startup is. Quitting also needs to stop any pending search for a returning server, so an output found after close is not connected only to be closed.

Right now buildAudio returns early if there is no monitor or its errorText is empty. Otherwise it goes to the streamReady branch, which drops a stream that opened but reports an error, and then presumably to handling for an unusable device. A server that vanished mid-open, whether JACK's client was reaped or it simply timed out, lands in that same path. So the person gets a device-level failure for what is only a transient loss. I'll add a check on m_monitor->backendLost() before streamReady. When it is set, I log the error with qDebug and return without a dialog and without tearing anything down. That way the lost output is treated like a server that was not ready, and the next play retries it. I still need to confirm that backendLost is set by the monitor in exactly these cases and that the retry path really runs at the next play.

Closing and quitting get one more step. After stopPlayback, closeEvent and act_quit_menu both call endServerProbe, before the renderer is force-stopped. This keeps a probe from reconnecting during shutdown. A test should cover three things. A lost backend at startup shows no critical box and leaves audio retryable. A stream that opened with an error is still dropped as before. Quitting while a probe is running does not reconnect.